The card wrapper cannot read the Trump card's model or its current lower and upper discriminators, and cannot split the PCA3 card's memory into its SAFE segments. Callers need this through the card abstraction, with fake drivers, not the hardware drivers.

The Trump interface today only has setters, SetLLD and SetULD. The concrete Trump driver already has LLD(), ULD() and IsTrumpPCI(), but they are not virtual, so the wrapper cannot reach them through the ITrumpDriver pointer it holds. The same holds for the PCA3 driver's SAFE_Init, which exists only on the concrete class. I could dynamic_cast to the concrete driver classes. That would tie the wrapper to the hardware code and would bypass the fakes used in tests. So I am making these methods virtual on the interfaces instead. The Trump getters default to 0 and false, which matches the ISA model: it has no discriminators and no 256-channel size.

I am making SAFE_Init pure virtual, so every SAFE-capable driver has to decide what it does. The PCA3 driver marks its existing method override. The Trump driver marks LLD, ULD and IsTrumpPCI override. Both test fakes need an implementation: one is a no-op, and the logging fake records "SAFE_Init". The wrapper should only act for the matching card type and should fall back to false or 0 otherwise. Tests should pin down three things. The PCA3 SAFE init reaches the driver's SAFE_Init, visible in the fake's log. The Trump getters return the driver's values on a Trump card. Other card types return false and 0.